Writing a region that fully covers a chunk costs more than it should. For plain fixed-size element types, the chunk's payload buffer is zero-filled when it is allocated, and then every byte is immediately overwritten by the gather from the input. On large chunks this wastes memory bandwidth and time on every write. I want covered chunks of trivially copyable types to land in a buffer that the gather fills exactly once. Everything else must behave as before: the bytes on disk, the stats scan, the undo behaviour, and out-of-memory reporting.

Today `encode_covered` builds its result as a `std::vector<uint8_t>` sized to `min_payload_len<T>(count)`. For trivially copyable T it then hands `out.data()` to `gather_region_bytes`, which writes one memcpy per run. The vector's size constructor value-initializes, so every byte is zeroed first and then overwritten. Since the region is fully covered and the gather writes the whole payload, the zeroing does no useful work. It is a second full pass over a buffer that can be large.

I'll introduce a file-local `Payload` alias for `platform::FixedCells<uint8_t>` from `platform/src/cell_storage.hpp`. I expect it to be a fixed-length byte buffer that leaves its cells uninitialized. That header needs to be included. I considered a vector with a default-initializing allocator, but that would leak an unusual allocator type into every signature that touches the payload. Keeping `std::vector` and living with the zeroing is exactly what I'm trying to avoid. Using the existing cell storage type keeps the intent explicit: the buffer has a fixed size and is written once.

The encoded payload type has to be the same everywhere it travels. So `encode_covered` and `encode_merged` both return `Result<Payload>`. The `ScannedChunk` constructor and its `payload_` member take `Payload`, and the local `payload` in `write_nd` becomes `Payload` too. Wherever `payload_` is later consumed, by the background stats scan and by the chunk write, it must work with `FixedCells`. I still need to check those call sites. They probably take a pointer and size or a span, which should carry over.

The non-trivial paths still get their bytes from `array::ArrayElement<T>::encode_chunk`, which returns a `std::vector<uint8_t>`. There I'll copy into a `Payload` built from the vector's iterators. That adds a copy on the string path. I accept it because that path already materializes cells and encodes them, so the copy is small next to that work. Changing `encode_chunk`'s return type would reach well beyond this file.

The copy can itself throw `std::bad_alloc`. So in `encode_merged` I move the `encode_chunk` call and the construction of `Payload` inside the existing try block. Allocation failure then still comes back as `array::out_of_memory()` rather than escaping. In `encode_covered` the same construction already sits inside the try. The other edge cases stay as they are. `min_payload_len` still refuses a chunk before any allocation. A zero-length payload must still construct cleanly. And since the buffer is uninitialized, correctness now depends on `gather_region_bytes` writing every byte of `len`. That holds only because `len` equals `count * sizeof(T)` for trivially copyable T and the region covers the whole chunk. Any mismatch there would now write garbage to disk instead of zeros.

Tests should do more than check that the code compiles. A fully covered write of a numeric type should read back exactly the input. So should a partially covered merged write, which must keep the old cells outside the overlap. A string-typed array should round-trip through both the covered and merged paths. The stats computed by `ScannedChunk` should match the written data. If there is a hook for simulating allocation failure, it would be good to confirm that the merged path still reports out-of-memory.